On Linux, the support report and the loader's error messages call the Oracle client library "OCI.DLL". That is the Windows name. The file a Linux user actually has is libclntsh.so. The report and the error messages should name the library as it is found on the system in use, so users know which file to check.

Today the support report's Oracle section labels the library path "OCI.DLLのパス". The path printed next to it is /opt/oracle/Client/lib/libclntsh.so, so the label and the value disagree. The loader messages OCIBadVersion and OCILoadFailed also hardcode "OCI.DLL". The cause is that these texts name only the Windows library. I will keep "OCI.DLL" on Windows and use "libclntsh.so" elsewhere, switching on Q_OS_WIN. For the messages, I will paste the name into the string literal at compile time so they stay constexpr.

The report label has to stay aligned with the other labels. "libclntsh.soのパス" fits the column when followed by a single space before the colon, which matches "tnsnames.oraのパス :". The report code itself probably needs the same platform choice, and I still need to look at it. The tests should pin down the exact label in the full report, the bare label when Oracle home or the client library is missing, and the loader messages for a bad version, an undefined version and a failed load.